When lines are logged while the log list is hidden, the list still moves its selection to each new line, even though nobody can see it. Showing the log should open it on the newest line. A hidden list should not track every addition as it arrives.

Today AddLogLine always calls lbLog->SetCurrentIndex with the index of the line it just added. It scrolls only when the list is visible. So the current index moves even for a hidden list, which is pointless work on every log call. ShowLog then scrolls to whatever CurrentIndex already is, so it relies on that work having been done. I want the selection to belong to the visible state only. AddLogLine will set the current index and scroll only inside the existing Visible() check. ShowLog, when the list becomes visible, will set the current index to Count() - 1 before scrolling and focusing. That keeps the existing comment true: a hidden list is brought to its last line when it is shown.

One edge case is an empty list. Count() - 1 is then -1, so I need to check how the list box handles that index. The tests have to follow the new behaviour. The startup check compares CurrentIndex with the last item. It should call ShowLog first, because a list that was never shown no longer tracks its end. The ShowLog toggle test should add a line while the log is hidden, click the menu item, and expect CurrentIndex() to equal Count() - 1.